Under dwm, the modal dialog box that opens over the game sometimes ends up on top of the game while the keyboard stays with the game window. Keystrokes then go to the game instead of the box. Separately, a key pressed as the box appears can be dropped, because the window manager passes focus back and forth within a single frame. The box should reliably end up with the keyboard whenever the manager hands focus back to its owner. A key it takes over from its owner should stay held and not be lost during that focus churn.

Right now every SDL event for the box goes straight to ImGui_ImplSDL2_ProcessEvent, including SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. ImGui releases every key it thinks is held when focus is lost. dwm returns focus to the owner as fast as the box asks for it, so the box can lose and regain focus inside one frame. A key the box has taken from its owner is then released in ImGui and never seen as held again. I plan to keep those two focus events away from ImGui and pass everything else through as before. When the box really does lose the keyboard, SDL itself releases the held keys, so ImGui is not left with a stuck key.

The other issue is in the check that runs once ticMirar expires. At present it only asks whether the box is beneath its owner: duenioV is set, EncimaDe(v, duenioV) is false, and either the box has not been redone yet or sobrePaneles is nonzero and sinCompleta is false. If that holds, the box is shown anew. With dwm that misses one case. dwm also gives the keyboard to whatever window the pointer enters without treating it as a click. If the pointer moves from the box onto the game, the box stays on top but SDL_GetKeyboardFocus() returns the owner, and nothing fixes that. I plan to compute a sinTeclado flag for "owner has the keyboard". Showing the box again under dwm both raises it and gives it focus, so sinTeclado should also trigger that path.

I am limiting the keyboard trigger to !rehecha, which means one retry. It should not fall into the spectrwm branch that takes the owner out of full screen. That branch exists because of stacking, and a focus mismatch alone should not take the game out of fullscreen. It also should not loop endlessly while the user deliberately moves the pointer. Splitting the stacking test out as debajo keeps the original condition easy to read next to the new one.

Tests should pin down three things. First, with dwm-style focus-follows-pointer, the box ends up holding the keyboard after the recheck. Second, a key held across a quick lost/gained focus pair still reads as down in ImGui. Third, a real loss of focus still releases the keys. It is probably also worth checking that a sinTeclado case never calls PedirPantallaCompleta.